When the tablet browses for desktops over Wi-Fi (Bonjour) and the mDNS daemon (avahi-daemon) is not running, or the system bus is missing entirely, discovery quietly fails. The failures appear only in the log, so a person sees "browsing for desktops" and nothing else. Without -v, they should be told once that Wi-Fi discovery is unavailable and why. They should also be told when it becomes available again, without repeated noise while browsing keeps retrying.

Right now didBecomeActive_ only says "browsing for desktops (Bonjour service …)" when both wifi and bonjour are on. DNS-SD browse errors (TBNetServicesErrorCode) go to the console log alone, so nothing visible explains a missing daemon. I want to watch the daemon's state with a TBMDNSDaemonWatch that the Program owns. I create it once, guarded by !_mdnsWatch, because didBecomeActive_ may run more than once. I remember the last state in _mdnsState. On a change I complain about a problem or say a recovery, and I tell nothing while _quitting. I don't report from the browse-failure path, because that retries and would repeat the message.

I want the wording decision to be a free function, discoveryNotice(before, now, problem), so it can be unit-tested without a daemon. Its rules: no previous state counts as running. If the state is unchanged, or it is running and was running before (including at the first report), it returns nothing. A move to running says discovery is available again. notRunning and noSystemBus each get their own reason. problem is true whenever now is not running, and that picks complain or say. Between two problem states I still report the change. It sits outside the anonymous namespace, and the header declares it with problem defaulting to nullptr. Tests should check the transitions. There should also be an end-to-end run with no system bus and with a private dbus-daemon that has no avahi on it, checking for exactly one "Wi-Fi discovery is unavailable" line on stderr, while the log records at least three failed browses.